When a paper format has extra grids that carry their own element (for example spine strips beside a disc), editing the format in the dialog must show each grid's element and give it back unchanged. Otherwise an unrelated edit, such as bleed, could quietly change how those strips print.

In FormatShapeEditor::details() each row of gridTable becomes a grid value. Its first six fields come from Cell(gridTable, row, 0..5), with across and down cast to int32_t. The code then clamps across and down to kPaperCountMin..kPaperCountMax, and only after that assigns g.element from ElementOf on the kElementColumn item. The grid value is therefore built in two stages, and the element is set apart from the brace initializer. I want the element read in the same initializer as the other fields, in the field order that other code and the tests use when they write a grid, such as {20, 160, 170, 116, 2, 1, GridElement{6, 116, {}}}. The value is then complete when it is built, and the clamping touches only across and down. The behaviour is probably the same either way, but one initializer is harder to get out of step with the struct.

The risky row is one without an element of its own, which shows "as the first grid". ElementOf has to give that row an empty element, so that a round trip leaves it equal. The panel test should save a disc with one strip grid of its own element and one plain grid. It should then check that the element column reads "6 x 116, Rectangle" and "as the first grid", and that the cell is not editable. Finally it should change only bleedEdit and expect the selected details to equal the original with bleedX set to 1.